Adding files with Unlha should produce an archive whose members appear in exactly the order the command line lists them, even when members are compressed ahead on several threads. Lists mixing tiny files, multi-MiB files and files over 8 MiB, in unsorted order, must still come out in list order and extract byte-exact with lhasa and bsdtar. Otherwise the archive layout depends on thread timing.

Members are prepared ahead of writing, on several threads, but only a limited number at a time. Per the test's own comments, members over 8 MiB are read straight into the archive rather than prepared, and there is a cap on how many prepared bytes may wait before later members are begun. Each of these is a place where order can slip. A small member can finish before a large one ahead of it, a directly streamed big member can overtake prepared ones, or a few-MiB member can fill the waiting budget while the small ones behind it are still queued. The writer has to emit strictly in list position whatever order the work finishes in. I also need to check that the budget stalls preparation rather than letting a later member jump the queue.

The test should pin this down with far more members than the prepare-ahead window. I use 160 names in a permuted order (index times 37 mod 160), some nested under directories. Sizes mix about 8 MiB plus a little, about 3 MiB, and small ones up to 20000 bytes, in both random and text-like content. I assert that CallUnlha returns 0, that bsdtar -tf lists exactly the names in the given order, and that lhasa and bsdtar both extract the same files.